The workbench tests have no simple way to add a file to the open pack through the real add-file dialog, so nobody can check in a test what the explorer tree and the pack records look like after an add. Tests need to drive that flow the way a user does: pick a source file, optionally choose a different target name, and confirm. Then they need to compare the tree's entries with the file records stored in the pack.

The fixture can already open templates and type text, and it answers modal dialogs through a poller that waits for a modal to open. It also has helpers for reading back pack records and metadata. What it lacks is a step that adds a file the way a user would. I will add a fixture method, AddFile(source, target). It queues the source path as the next open-dialog answer and registers a WhenModalOpens handler that casts the modal to TfrmAddFile. The handler clicks Button1, which is probably the browse button that takes the queued answer. If the target is not a null QString, it overwrites edZiel. Then it clicks Button2 to confirm. Finally the method fires actItem38Click on the main form. A null target means "keep whatever name the dialog suggests", so tests can cover both the default and a renamed target.

For assertions I want two free helpers. Children lists the captions of a tree node's direct children in order. FileRecordNames walks PackRecords, keeps only those where IsFileRecord holds, and strips a four-character prefix from RecordKey. Comparing the two lists lets a test check that the explorer and the pack agree after an add. The new includes cover the dialog class and the widget types its members use.